The text under the import question packs everything into one long sentence: pages fetched, pages kept because they are newer here, and the list of kept pages joined with commas. The dialog is narrow, so this reads badly. Break it into short lines, one kept page per line. Also word the unattended-save warning about unsaved server name and seat more plainly.

Today ImportPlanText builds one sentence. It starts with "N Seiten werden geholt", adds ", 1 Seite ist hier neuer und bleibt: " and the names from keptNames joined by ", ", and ends with a period. keptNames names at most five pages and appends " und %1 weitere" for the rest. The text sits under the import question, and that column is narrow, so the sentence wraps at arbitrary points. I want one statement per line: the fetch count ending with a period, then the kept clause ending with a colon, then each page name on its own line, with "und N weitere" as the last line. There should be no trailing period, because a period after a path is confusing. I keep the five-name cap. The case with nothing fetched and nothing kept stays a single sentence.

The unattended-save warning in ServerWindow::saveUnattended currently claims both the name and the seat "were changed", which is not necessarily true. I'll reword it to "the changed server name or seat is not written to …" and put the values in parentheses after the path. KeptPagesText also gets clearer wording that mentions answering "Ja" at exit. The header comment example needs the same update. Tests should pin down the exact strings: the kept counts 1, 2 and 7 (which covers the overflow line), the dialog details text in this test, and the expected log lines.